The same small helpers exist in several places. Reading text that may be UTF-8 or legacy Windows-1251 is written once in the regedit file reader and again in the city directory loader. Both pull in the books engine's codec, which the platform layer should not depend on. The regedit writer and the registry emulation each have their own check for "value data is usable text" and their own way to build terminated text data. The list of root key names is also kept separately in more than one place. I want one shared version of each, so the readers, writers and the registry agree and cannot drift apart.

Today the regedit module has four private helpers in its anonymous namespace. `decodeFile` strips a UTF-8 byte order mark, tries a stateless UTF-8 decode, and falls back to `books::fromCp1251` when that fails. `plainTextData` accepts REG_SZ data only when it ends in exactly one zero byte, has no other zero, carries no CR or LF, and decodes as valid UTF-8. `terminatedUtf8` turns a QString into UTF-8 plus a trailing zero. `isKnownRootName` compares case-insensitively against a local array of the seven HKEY_* names. Each of these is copied, with small differences, in other places.

The city directory has `decodeCityFile`, which does the same BOM strip and UTF-8 attempt. Its fallback, though, hands the unstripped `bytes` to the Windows-1251 decoder. The registry emulation has `commandText`, which checks the terminator and inner zeros but not line breaks. It also has `commandData`, identical to `terminatedUtf8`, and a switch in `registryRootName` that spells out the same root names again. Both the regedit reader and the city loader pull a codec out of the books engine into platform code, which is the wrong direction for the dependency.

I plan to move the encoding fallback into a platform-level ANSI text helper, `decodeAnsiText` in a new platform header. The regedit reader and the city parser will both call it instead of their own decoders. The two text-data helpers become public in the regedit header as `textData` and `singleLineText`, since the registry emulation already includes the regedit types to build `RegeditValue` lists. The root names become a single constexpr array, `RegistryRootNames`, next to the value type constants, ordered by handle value. The registry header can then static_assert that its length matches the span from HKEY_CLASSES_ROOT to HKEY_DYN_DATA. `isKnownRootName` reduces to a `std::any_of` over that array, and `registryRootName` can probably index into it instead of switching.

Another option is to have the registry emulation and city loader include the regedit implementation's private helpers through some internal header. That would keep the books codec dependency alive and make the city loader depend on registry file code for a generic text decode. A separate small platform header for the decode is cleaner. The text-data helpers really are about registry values, so the regedit header is their natural home.

There is one behaviour change I am accepting on purpose. `commandText` built on `singleLineText` now also rejects data containing a line break, where before such data counted as an autostart command. I think that is right: a command with an embedded newline could not be written back as a quoted line anyway. For the city files, the shared decoder probably differs on BOM-prefixed non-UTF-8 input, where the old code decoded the mark as Windows-1251 characters. That case still needs a look once the helper is written. While in the city file I will also drop its hand-rolled hex `digitValue` in favour of `toInt` with the radix. A single-character slice that fails to parse stops the loop just as before.

Tests should pin down several things. A file with a BOM and valid UTF-8 decodes without the mark, and invalid UTF-8 falls back to Windows-1251. `singleLineText` returns nullopt for empty data, a missing terminator, an inner zero, CR, LF, or bad UTF-8. `textData` round-trips through `singleLineText`. Root names match case-insensitively. `registryRootName` of each predefined handle yields the matching array entry. A Run value containing a newline is no longer listed as an autostart command.